The repeatable-field navigator and the dialog that explains how to enter repeated entries both fetch their texts from a global string lookup. That lookup is the navigator's tooltips, the dialog title, the lead paragraph, the list and the close button. The rest of the program is moving to a text source that the owner passes in: the main window takes one, the personal-info pages keep one from their controller, and the name-details dialog receives one. These two pieces should follow suit. Their callers should decide which texts they show, so that they can be tested and localised without global state.

Today CVRepeatableFieldNavigator::Create sets each button's tooltip with text::ui(kTextNavigatorFirst + i) as it loops over the six buttons. CExplainRepFieldNav::Exec also calls text::ui directly for the window title (kTextHowToEnter with the singular noun), the lead (kTextRepeatLead), the list (kTextRepeatList) and the close button (kTextRepeatClose). Everything else around these classes already receives a help::UiTexts. FMain keeps m_uiText. CPersonalInfoPageBase copies controller.uiText() into m_uiText. NameEntry::settle hands one to CNameDetails. So these two classes are among the last places that reach for the global string table, and the change gets rid of those direct calls here.

I'll pass a const help::UiTexts& as the first parameter of Create and Exec, in line with how settle and the other new signatures put the text source first. I could store a UiTexts member in the navigator instead, but both uses are one-shot. Create sets the tooltips once, and Exec builds a modal dialog and returns. A parameter keeps them free of stored state and avoids a dangling reference. The header needs help/texts.h, and the declarations must match the new definitions.

The text logic itself stays as it is. The tooltip index still runs from kTextNavigatorFirst through kTextNavigatorFirst + 5. The %1/%2 replacement on the lead still uses m_singular and m_plural. The title is still reused inside the HTML heading through dialog.windowTitle(). Because uiText accepts the same (number) and (number, argument) forms as text::ui, each call translates directly.

Every caller of Create and Exec now has to supply a text source. The personal-info pages probably build navigators and open the explain dialog through the controller, for example via makeExplainRepFieldNav. Those call sites need a look so they pass the controller's uiText. A test should build a navigator with a stub UiTexts and check that each of the six buttons gets the tooltip from the stub for its index. It should also run Exec, or check the dialog, to confirm that the title and the close-button label come from the supplied source and not the global one.